The preview bitmap builder converts the frame one row at a time. Because 4:2:0 chroma is shared by two luma rows, every chroma row gets read and converted twice. The vector stores also land on arbitrary alignment. The preview conversion should get faster, and the output must stay bit-identical to the plain reference for every width and marking, including pan-scan painting and masked rows.

Right now `build` loops over every luma row. For each row it works out the marked luma and chroma rows, paints the pan-scan window onto the single `painted_luma_` buffer when margins are set, and calls a `YuvRowToBgr` that handles one row. Each chroma row is therefore fetched and expanded for two output rows. The pixel area also starts at `image_.get() + kBitmapHeaderBytes`, so its alignment depends on where the allocator puts the buffer, and whole-vector stores can straddle cache lines. I will switch to a pair conversion, `YuvRowPairToBgr`, that takes two luma rows sharing one chroma row and writes both output rows, which are adjacent but in reverse order because the file stores rows bottom first. Since both luma rows may need painting at the same time, `painted_luma_` becomes two buffers, and the per-row fetch-and-paint logic moves into a helper, `marked_luma`, so it is not written out twice.

For alignment, I over-allocate `storage_` by 64 bytes and place `image_` so that the address 54 bytes past it lands on a 64-byte boundary. This is only a speed hint, because rows after the first start on a boundary only when the row length allows it. I do not use an aligned new, because keeping a plain buffer with an offset raw pointer keeps `bytes()` simple. The pair loop steps by two and relies on the height being even, which the accepted sizes probably guarantee, but that needs a check. The tests need to cover two different luma rows, the same row passed twice, and unaligned inputs, all against the plain pair function.